Every file a run writes (the intermediate .qzf, .fmc1 and .qzf1 files, and the .result, .tcover and .sum outputs) lands beside the input files, so read-only or shared data directories get cluttered or cannot be used. Users want an `--output-dir DIR` option (also accepted as `--output-dir=DIR`) that sends all of those files to an existing directory while leaving the inputs where they are. A directory that is missing, or that is a plain file, should be a command-line error that writes nothing. Users also want `--quiet` to silence the report without hiding a failure.

Today `name_run_files` builds every path from the base name, so everything the run writes sits next to the .fmc, .tst and .intr files. The in-process `run` helper in the tests calls `run_command_line` with just argc, argv and a FILE*. The completed-run test also passes a stray "ignored" argument, which the program seems to tolerate at present. With a real option parser, a second base name becomes an error in its own right, so that argument has to go or the test would fail for the wrong reason.

I'll keep the directory logic in `name_run_files`. It will take an optional `output_dir`. Input paths stay derived from the base name. Written paths come from the output directory plus the file-name part of the base, with a '/' added only when the directory lacks one. That keeps the rest of the run unaware of where files go. I considered creating a missing directory instead of rejecting it, but a mistyped path would then quietly scatter results. So the command line checks that the path exists and is a directory, and it fails with status 1 and the message "ruleval: output directory '…' does not exist or is not a directory". It must fail before any stage runs, so the input directory still holds only its three files.

`--quiet` should only redirect the report. Probably the run's streams get split so the report can go to a null sink while failures still reach `out`. That is why the missing-.intr case must still print "\n Cannot open internal rule file: … !\n". A successful quiet run should leave `out` empty. Option order must not matter: `--quiet` can come before or after the base name, and both the `=DIR` and the separate-argument forms are accepted.

To check that the intermediates also move, the tests need them to survive the run. So `run` gains a `RunOptions` argument, and `run_command_line` takes it too, letting a test set `keep_intermediate_files`. A small `files_in` helper returns a std::set of names so directory contents can be compared exactly. The output directory should then hold exactly set.qzf, set.fmc1, set.qzf1, set.result, set.tcover and set.sum, and the input directory exactly set.fmc, set.tst and set.intr. The new messages need README rows. The messages test's placeholder list needs OPTION and DIR so those rows match, and the README itself still needs checking.

The tests should pin down four things. The output directory receives every written file and nothing leaks beside the inputs. Both a missing path and a plain-file path are rejected with the exact message, and neither run writes anything. A quiet success prints nothing. A quiet failure still prints its failure text unchanged.